The game window test is flaky on busy machines. It waits for the log line that says the splash or the main menu frame was drawn, then grabs the root window with import. That log line is written before the buffers are swapped, so the capture can still be black and the letterbox checks fail. The main menu step only sleeps a fixed 300 ms. What I want is for the screenshots to reliably show the drawn frame, so the test checks real output and not timing luck.

Right now `screenshot` runs import once on the private display and returns the path. For the splash it captures right after "splash: first frame drawn". For the menu it captures after a flat 300 ms sleep that follows "first frame of \"MainMenu\" drawn". The game writes both log lines before it swaps the buffers. So on a loaded machine the root window can still be black when import runs, and `expectLetterbox` compares against an empty picture. A fixed sleep only makes the failure less likely. It also wastes time on fast machines and is still too short on slow ones.

I'd rather poll the display itself than guess a delay. `screenshot` will take a design-space point and capture repeatedly. After each capture it reads that pixel with `pictureTexel`, and it stops once the sum of the three channels is above zero. Between tries it sleeps 100 ms, and it gives up after 50 attempts. If it gives up it still returns the path, so the letterbox assertions fail with their normal messages instead of a timeout.

The point passed in is the same one the first `expectLetterbox` checks: (100, 40) for the splash and (60, 300) for the menu. Those are points in the picture that should not be black. The horizontal offset of 171 added to designX probably maps design coordinates to screen coordinates through the letterbox margin, and the check has to use the same mapping as the assertions. This also makes the 300 ms sleep before the menu capture unnecessary, so it goes. The test should still pin down both letterbox corners for both screens.